The decimal field formatter keeps its own check that long double is the x87 80-bit format. It also carries a non-x86 rounding fallback that nothing builds or tests. The platform assumption should be stated once, project-wide, so this code stops pretending to be portable. Tests should be able to reach the formatter's internals.

Right now this file guards itself with a static_assert that LDBL_MANT_DIG is 64, which is why it pulls in cfloat. RoundToInteger picks fistpll on x86 and falls back to llrintl elsewhere. The digit logic depends on the x87 extended layout anyway, so that fallback is a branch that no build uses or tests. It suggests a portability the file does not have. Other files are already moving toward a shared extended-precision header. I'd rather rely on base/extended.h, which probably carries the single platform requirement, than keep a second local assert that could drift. I'd also rather drop the fallback than keep an untested second path.

With that, RoundToInteger always uses fistpll. Like llrintl, it rounds in the unit's current mode, which the comment says is to nearest throughout, so ties go to even. I am also adding real_field_internal.h so the test file can include it. A test should pin RoundToInteger on halves, for example 2.5 to 2 and 3.5 to 4, if it becomes reachable through that header. It should also keep the existing 15-digit rounding cases with carry into the exponent. I still need to confirm that base/extended.h actually enforces the 64-bit mantissa, so the removed assert is not simply lost.